Two problems with qvedit start-up. Command-line words that look like Qt options, such as "-reverse" or "-style", are taken by Qt and silently dropped, so a title word or a file named like that never reaches qvedit. Also, no help library is installed with qvedit, and nothing tells the user that help is unavailable. Every word after the program name should belong to qvedit. Start-up should sound the low tone that reports missing help, and the editor should then run on without help.

Today main hands argc and argv straight to QApplication, which removes the options it recognises from argv before we build the word vector from argv + 1 to argv + argc. So "-reverse" or "-style name" disappears before parseCommandLine ever sees it, and a file literally called "-style" cannot be opened. My fix is to give Qt a separate argc/argv that holds only the program name, with a fallback to a local "qvedit" buffer if argc is 0, and to build qvedit's words from the untouched real argv. I considered filtering Qt's options out myself or passing a "--" marker, but either way we would be guessing at Qt's option list. Keeping the program name alone is simple and complete. Qt's argv must stay valid for the whole life of QApplication, and these locals in main do. When argc is 1 or less, the word list is just empty.

For help, I play the missing-help tone right after window.show() and before exec(). I call qv::tone from platform/tone.h with named constants of 100 Hz and 500 ms instead of bare numbers. The header comment gets updated to say that qvedit runs without help.

A desktop test should start qvedit with "-reverse" as a title word and "-style" as the file name. It should check that the file is opened or created in the working folder and that the title shows the word. It should also check, probably through a tone log, that one 100 Hz, 500 ms tone is recorded at start-up.